A paragraph of Latin text longer than 256 characters is never kept by the font's shaping cache. Such a paragraph is shaped again at every layout and every draw, even when its text has not changed. The old rule existed so that typing, which makes a new long run at every key, would not fill memory or push out the short runs that rows and lines reuse. Long runs should now be kept under a memory budget of their own. Redrawing an unchanged paragraph should then cost no reshaping, typing should keep only a few megabytes, and rows' runs should never be pushed out.

Today CGFont::shape looks the text up in runIndex_ and, on a hit, moves it to the front of runs_. A miss shapes the text with HarfBuzz and keeps it only when text.size() is at most kMaxKeptRunLength, which is 256. trimRuns then drops entries from the back while the count exceeds maxRuns_. Anything longer is returned and forgotten. That solves the typing problem but costs every static paragraph a full reshape on each layout and draw. The existing test, ALongRunIsShapedEachTimeAndPushesOutNoShortOne, even asserts that a long run is not kept.

The idea that comes first is to raise the length limit or to count long runs in the same LRU. Both fail. One paragraph typed key by key yields a run one character longer per key. In a count-bounded list those runs would evict the rows' runs, and at a few kilobytes each, thousands of them would also cost a great deal of memory. A count bound does not fit runs whose size grows. So I keep two lists. Runs of up to kMaxLineRunLength characters, renamed from kMaxKeptRunLength, stay in the count-bounded list. Longer runs go to a separate LRU bounded by bytes, kMaxParagraphRunBytes, set to 4 MiB. One index still serves both, and each entry records which list it lives in, so a hit splices within the right one.

The byte count has to be honest without being exact. For each entry I add up the list node, the text's capacity, the ShapedRun with its control block and vectors, and the index node and bucket, computed once when the run is kept. Reserving glyphs to the HarfBuzz count keeps capacity close to size, so the estimate does not swing with vector growth. I sum the line bytes as well, so a public keptRunBytes can report the total and tests can measure memory.

There are two edge cases. A paragraph whose own bytes exceed the whole budget must not be kept. Inserting it and trimming would flush every other paragraph and then the entry itself, so I return it before inserting. Trimming paragraphs never touches line runs, which ensures a paragraph cannot evict a row. Next to the existing count setter I add a test hook, setMaxParagraphRunBytesForTesting, that trims right away.

The tests should pin down five things. A paragraph shaped twice returns the same run. With the budget at about three paragraphs, typing ten more keys keeps the row's run, and the total stays within four paragraphs' bytes. The latest text is still cached. A line of exactly kMaxLineRunLength survives a burst of paragraphs. A run fifty times the line length, under a budget of twice one small paragraph, is reshaped each time and leaves the small paragraph cached.

A realistic test types 2,000 keys of a sentence with digits and punctuation. The kept bytes should stay under the budget plus 2 MiB of slack for line runs, and above half the budget, so the cache is shown to be working and not idle. The final text should still hit. A benchmark for the first Latin typing in a fresh process, reporting retained heap, would confirm the few-megabyte claim from outside.